When the programming cable is pulled out during a tuning session and then plugged back in, choosing Retry does not bring the port back the way it already does for cloning. Tuning should reopen the port on retry once the cable is back. If the cable is still missing, it should report why the port cannot be opened and let the user try again, so the session can finish without restarting.

Today CloneEngine::CommErrorBox handles a lost port inline. When m_portLost is set, it closes the link and opens it again with kCloneTimeouts. If that fails, it asks the user with OpenFailureMessage and Buttons::Ok, sets m_portLost back, and returns Step::CommError so the next retry tries again. The tuning engine needs the same close, reopen and report sequence. Copying it would leave two versions that could drift apart. Instead I'm moving it next to OpenFailureMessage as ReopenLostPort. It takes the link, the port, the timeouts and the UI, and returns whether the port came back. The clone path then reduces to a single exchange-and-call, and it keeps the same behaviour, including re-arming m_portLost when the reopen fails. The tuning engine probably needs its own port-lost flag and its own timeouts passed in. That part still needs a look when I wire it in.

The test should mirror the existing clone replug test, using ReplugLink, ScriptedUser and a real QtSerialLink against the simulator. It runs a Squelch request with the answers Retry, Ok, Retry, Ok. It should pin down five things: the run ends with TuningOutcome::Received, exactly three opens happen, the second prompt is the NotFound open-failure message for the cable path, the last prompt is the TuningReceived text, and the serial port is closed afterwards. That covers both a failed reopen while the cable is still out and a successful one after it is back.